When an editor stops a lingering debug adapter with SIGTERM, the adapter does not end cleanly. This is worse while the debugged routine is still running, because the database client library may take the signal for itself. The adapter should treat SIGTERM the way it already treats an editor that disconnects without a word. It should stop the running routine without reporting that stop to the editor, roll back the debug transaction, print the usual rollback notice, and exit with code 0. Otherwise an editor closing down can leave a transaction open or get a confusing exit.

Today the only unannounced ending is the connection's closed signal. A lambda in the constructor handles it: it clears FCommit, calls EndDebugging and emits finished. SIGTERM needs the same sequence, so I am moving the lambda into a public member on the server. Whatever installs the termination-signal handling can then call it. That handling probably lives in the TerminationSignals code now under support, and its wiring into the adapter still needs a look. Keeping one entry point means both paths commit nothing and both report finished.

EndDebugging also needs work. If the session is Running it pauses once and waits for the stop, but FHoldingStop is not raised, so Stopped may show that stop to the editor as if the program were paused. A start that stops at that moment might also carry on running, leaving the session Running after the one pause. I will raise FHoldingStop for the whole stopping phase and loop while the state is Running, so nothing moves on before the rollback. The flag is then restored rather than cleared. The same applies in AtRest, which I will change to save the old value with std::exchange and put it back. If AtRest's pause and EndDebugging ever overlap, for example a termination arriving during AtRest's WaitForStop, neither can then drop the other's hold. I also need to check that Stopped really consults FHoldingStop for the start case as the new comment claims.

The header comment on FHoldingStop should now say it covers any pause of the adapter's own, not only AtRest's. The test client needs a way to send SIGTERM to the adapter process. The test should launch a long loop, send configurationDone and threads so the routine is really running, then terminate. It should check that the exit code is 0 and that the console output contains "The debug transaction was rolled back."